The HID backend can misbehave when two threads use it at once. The vendor-report poll opens its interface on its own thread while the GUI thread enumerates and opens devices. hidapi keeps a single process-wide error text, and enumeration, opening and closing each free and reset it. When two of those calls overlap, and especially when two opens fail together, one error text can be lost or the same text freed twice, which risks a crash. Detection and opening should work reliably from both threads.

Today HidapiBackend::enumerate calls hid_enumerate, HidapiBackend::open calls hid_open_path, and ~HidapiDevice calls hid_close, all without any coordination. According to hidapi's behaviour, those calls free and replace one global error string. The vendor-report poll runs on its own thread and the GUI thread detects and opens devices, so these calls can interleave. A failing open on each thread can free the same buffer twice or drop one message. Transfers on an already open handle keep a per-device error text, so the problem is limited to the calls that touch global state.

I plan to use a single function-local static QMutex, reached through an accessor, and hold it only around those three calls. A lock on every device method would serialize the poll thread's reads and writes against the GUI for no benefit, so setNonBlocking and the transfer methods stay unlocked. In open I hold the lock only across hid_open_path and build the HidapiDevice after releasing it. Constructing the device does not take the lock and only destroying it later does, so a non-recursive mutex works as long as nothing already holding it closes a device. In enumerate the lock is held for the whole walk and the hid_free_enumeration, which is probably fine because the list is short. The lock also has to outlive every HidapiDevice, and a function-local static makes that likely. hid_init and hid_exit in the backend's constructor and destructor probably run single-threaded, though that needs a look.

A test should have two threads repeatedly open a nonexistent path and enumerate at the same time, under a sanitizer, and expect no crash and nullptr returns.